The search in catalogue grids ignores letter case, but it treats "ё" and "е" as different letters. The catalogue's word filter treats them as the same letter. So a name written with "ё" is missed when "е" is typed, and the other way round. The grid search should find the same names the filter finds.

Right now GridSearchDialog::search lowercases both the typed text and each row's text with toLower, then looks for the needle with contains. That ignores case, including Cyrillic case, but "ё" and "е" stay distinct. The catalogue filters (local SQL and remote) are moving to a shared folding in WordMatch, which lowercases and reads "ё" as "е". The dialog should use the same WordMatch::folded on both the needle and each row's text. I could instead add a replace of "ё" here, but that would be a third copy of a rule the filters just stopped duplicating, and the copies could drift apart.

Both sides must be folded the same way, or a typed "Ё" would not match a stored "е". The loop start, found and m_searchFrom handling stay as they are. A test should check that typing "е" finds a row containing "ё" and the reverse, with mixed case. It should also check that "findNext" still moves past the row that was found.